When a round is lost by melting and the player presses Enter to start again, the particle ring keeps the twisted shape the loss animation left behind. The new round should open with the ring exactly as the set-up first built it from the scene's ring seed, so every round starts with the same picture. This should hold even when Enter and P come in the same frame and start a paused round.

The existing test drives the frame where Enter and P arrive together after a melt that was never drawn. It checks that the pause line is printed, that the game is paused and that the played count on file goes up by one. Nothing looks at `scene.particleMatrices`. The loss animation, `animateParticles` driven by temperature, probably turns the matrices in place. If the restart path only resets the state and counters, the ring carries over in its turned shape. The clean fix is to rebuild the ring with `buildParticleRing` from the scene's stored `ringSeed` when a new round begins. Building from the seed gives exactly the set-up layout, where trying to undo the rotation would not. That means the scene must keep the seed, and the restart code has to call the builder. Both still need a check in the restart path and the scene struct.

For the test, I set `ringSeed` to 7 and build a reference copy of the ring from that seed. I build the scene's own ring from the same seed and then animate it at `temperatureLimit`, so it really is turned. After the frame I compare the two arrays with `std::equal` over `particleCount` matrices. That needs the `<algorithm>` and particles headers. The existing checks on the pause message and the rounds played remain, so the restart still counts the melt.